The main window cannot yet offer Options > Show Advanced Options, Show All Toolbars or a way to open the list inspector. When advanced options are turned on or off, the list inspector's advanced controls should follow that setting. The window should also be able to show the inspector and put it back at its start place. Builder set files should convert into a new list.

Today the organiser service only covers what the question window needs: adding the question to the current list, starting a new list, opening a list file and reopening the last lists from the stored lastTestFiles text. The main window holds a do-nothing default of it until the real organiser exists. The new main-window commands (setAdvancedOptionsVisible, ShowAllToolbarsExecute, the ShowTestInspector action, and probably a converter entry) need to reach the list inspector. The main window should not know the organiser's concrete type, so the natural route is this same interface.

I add convertTesselFile(path), showTestInspector, positionTestInspector and setAdvancedOptionsVisible(bool) as virtual methods with empty defaults. That way the placeholder still compiles and does nothing, and existing implementers don't break. I also widen the header comment, since the service now serves the editor as a whole and not just the question window. The main window's setAdvancedOptionsVisible should forward to the service, and ShowAllToolbarsExecute should call positionTestInspector. Tests that use advanced commands (drag, video) now have to turn advanced options on first, because the default is false.